The editor benchmark executables each carry their own copy of the same start-up code. That code sets the offscreen Qt platform, moves into the sample editor folder, reads the element lists, and runs Google Benchmark. Each also has its own copy of the synthetic mouse-event helper. The copies can drift apart, and every new benchmark file has to paste them again. I want this setup kept in one place that every benchmark shares.

Right now this benchmark file defines `sendMouse` in its anonymous namespace. It builds a `QMouseEvent` at a widget-local point, maps it to global coordinates, and sends it with `QApplication::sendEvent`. The file also has a `main` that sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication`. That `main` changes to `TILEWRIGHT_SAMPLE_DIR "/editor"` and calls `modLists::readElements` on that folder, failing through `qFatal` with the result's message. Then it initializes, runs and shuts down Google Benchmark. The other benchmark file has the same `sendMouse` and `main` word for word. That duplication is the whole problem.

I'll move both into a shared `SampleGame.h` and the source behind it, and include that header in each benchmark. The `<QDir>` and `<QMouseEvent>` includes then go away here. `sendMouse` has to keep its signature, because the drag and press benchmarks still call it unqualified, so the shared version must sit where that lookup finds it. The shared `main` needs a home that links into both executables. Probably that means a small library or extra source in the build files, which I still need to check. One key detail is that the platform variable must be set before the `QApplication` is built. The benchmarks here themselves don't change. To test it, each executable should still start offscreen, find the sample elements, and list and run the same benchmarks it runs today.